Text drawing on the LCD canvas inverts glyph ink one pixel at a time, and every pixel goes through its own visibility check. That is slow for large or clipped text. It also breaks when text is placed far off-frame, because glyph positions and measured widths can overflow an int. Glyph ink should be inverted in bulk, clipped once per glyph, and positions far outside the frame should clip cleanly without overflow or wrong results.

Today DrawText steps x left by each glyph's width and calls a local InvertGlyph helper. That helper loops over every glyph pixel, tests g.Ink, and calls InvertPixel, which checks Visible before touching frame_.px. So the clip is tested per pixel, and x + gx is computed in int even when x is near INT_MIN or INT_MAX. I want a canvas method that takes a 1-bit bitmap with its row stride. Bit 0 is ink, the most significant bit is leftmost, and rows run from the top. The method works out once which columns and rows overlap the clip, then walks only those. I do the clip arithmetic in long long and clamp each range to [0, width] or [0, height], so a far-away x or y just yields an empty range and never overflows. Empty or negative sizes return early.

Taking the raw image and RowBytes keeps the canvas independent of the glyph type. I still need to confirm that the ink bit convention matches what g.Ink reads. The callers also need care. DrawText should saturate x at INT_MIN rather than wrap, and MeasureLcdText should report INT_MAX for that case. DrawRate's xRight - 7 and PopupRect need the same saturation. Tests should cover a glyph partly clipped on each side, a glyph entirely outside, positions near INT_MIN and INT_MAX, and output that matches the per-pixel result for ordinary text.